The cloud document store only treats a document as in conflict when there are versions in its hidden ".versions/<name>/" folder. When the store's folder is a synced folder, a sync tool such as Syncthing or Dropbox leaves its conflict copies beside the document, for example "comicBooks.sync-conflict-….dat" or "comicBooks (… conflicted copy …).dat". The app ignores these copies. It also never notices when a sync tool changes a document on disk while the app is running. Both kinds of copy should count as conflict versions, and the copy names should be configurable through the INKSHELF_CLOUD_CONFLICT_PATTERNS setting. Monitors should also hear about outside changes to the folder promptly, with echoes and bursts reported only once.

Today the store is a folder whose "Documents" subfolder holds each document's current version. Conflict versions live only in ".versions/<name>/", which is never listed. A monitor is a handle that keeps a state handler installed while it is alive. The store keeps weak pointers to monitors per name and notifies them when the store itself saves, resolves or deletes. Nothing ever looks at the folder from outside. So when a sync tool drops a conflict copy next to "comicBooks.dat", the state stays Normal and no monitor is told.

There are two gaps. The first is recognition. I want a per-document list of conflict versions that merges the hidden ".versions" entries with the copies found beside the document, in name order. Whether a file name is a copy of a document should come from patterns with "{stem}" and "{ext}" placeholders plus fnmatch wildcards. I'll escape the stem and extension literally so a name containing "*" or "[" can't widen the match. A pattern without "{stem}" has to be ignored, or it would match every file. The default covers Syncthing and Dropbox naming. There are near misses to get right. "comicBooksOld.sync-conflict-…" must not match "comicBooks", because the pattern text after the stem is literal. A ".txt" extension must not match either. Hidden files stay excluded, so a sync tool's temporary file never counts. The store's own "comicBooks.dat.conflict-…" names also must not match. When a copy is resolved, it should be renamed like any other version and keep its bytes.

The second gap is noticing outside changes. Polling on a timer would be simple, but it adds latency and wakes the process for nothing. I'd rather run inotify on the "Documents" folder, plus the root so a recreated "Documents" is caught, on a thread of its own with an eventfd to wake it for shutdown. The watcher should only run while at least one monitor is alive. That means the monitor needs a destructor that tells the store when it is dropped, and the last one to go stops the watcher. With a destructor, copying has to be deleted. Monitors may outlive the shared store during static destruction, so an atomic "store alive" flag guards that path. The store also gains a destructor of its own, which probably stops the watcher.

Raw events are noisy. A sync tool writes a temp file and renames it over the target, and our own saves produce events too. So the watcher thread only reports names, or "maybe all" on overflow or a root change. The store collects pending names and settles for kChangeSettleSeconds of quiet before telling monitors on the main queue. To suppress echoes, I keep a fingerprint per document of what was last told: existence, size, mtime, inode, the version names, and extra bits. A monitor is notified only when the fingerprint differs.

Tests need hooks, so I'll expose whether the watcher runs and how many changes are pending. That lets a test wait for the event to arrive before it advances the clock. resetForTesting must also clear the watcher, the told fingerprints, the pending names and the settle timer.

The tests should pin down a table of copy names: the Syncthing and Dropbox forms counting as conflicts, and near misses, other documents, hidden files and the store's own kept versions not counting. Each resolve should leave "comicBooks.dat" intact and the copy renamed with its bytes kept. A custom setting with a stem-less pattern should be tested too. In the app, a renamed-in copy written by a simulated sync tool should reach the library observer through the watcher and be resolved and kept.